When the host program is installed instead of run from the build tree, it cannot find its Python extension by default. It only looks for libvesk_python.so next to the executable, but an install puts the extension under the library folder. An installed vesk-host should find it without passing --extension.

Right now default_extension_path reads /proc/self/exe and, if that read fails, falls back to an empty directory. It then returns that directory joined with libvesk_python.so. That path is correct in the build tree, where the library sits beside the program. An installed tree puts the executable in bin/ and the extension in a folder of its own under lib (lib/vesk/), so the default path points at nothing there. I'll keep the beside-the-executable path first, and return it when it exists, so the build tree and the existing test keep working. Otherwise I fall back to the directory joined with a VESK_INSTALLED_EXTENSION relative path. That value is probably defined by the build to match the install layout, so it stays in step with install rules instead of being hard-coded. I normalize the joined path so the "../" part resolves cleanly.

The header comment and the --extension help text need to mention the installed location. A test should copy the host into a scratch bin/ and place the fake extension at the normalized installed path. It should assert that this path stays inside the scratch directory, then run the copied host with -e and check the output. The process runner also gains an optional working directory for its children.